A dry run is supposed to check everything and change nothing. Today, though, starting one still deletes stale temporary files that a killed run left in the temp, archive and firmware folders. A rehearsal should leave even those leftovers alone. The next normal start should still clear them away.

Once InitInstance in CTavrelApp knows it is the only running instance, it always calls RemoveStaleTempFiles. That call covers GetTempDirectory, the ARCHIVE and FIRMWARE folders under g_szStartDir, and g_szFirmwareDir, and it passes the current time. Nothing in that path knows about a dry run, so a rehearsal deletes files just as a real run does. I could teach InitInstance about dry-run options itself, but the app object only gets a command line built by LevelSwitch. The simpler route is a boolean member, m_bSweepStaleFiles, that defaults to true so every other caller keeps the sweep. InstrumentSession::Start sets it from !options_.dryRun just before it calls InitInstance.

The test should place an old file in a temp folder that TMPDIR points to, back-dated by two days. It should check that the file survives a dry-run load and is then gone after an ordinary "list" run. The second check shows the sweep still works and that the file really was stale.